Enum members carry a borrow counter they never use. Nothing ever borrows a member exclusively, yet every member is built by hand with its own counter, outside the one place where instances are normally made. Their `==` and `!=` also depend on that counter: if a shared borrow were refused, the comparison would quietly return NotImplemented instead of an answer. Enum objects should carry no counter and should be built the same way as every other instance. Comparison should keep working: `==` and `!=` against members of the same enum and against ints, NotImplemented for everything else.

Right now `enum_richcompare<E>` is a raw C slot. It first checks that self is an instance and that `op` is not above `Py_GE`. It then takes a shared borrow on self's `BorrowFlag`. If that fails, it returns NotImplemented. Otherwise it reads the value, ends the borrow, and only then rejects the ordering ops. When `other` is a member, it reads other's `box->value` directly, with no borrow at all. `enum_finish` builds each member with `tp_alloc`, a placement-new of `BorrowFlag` and a direct store into `value`. That makes a second construction path next to the shared one.

The immediate cause is that `Box<T>` only gets a `borrow` field when `ClassTraits<T>::kExclusiveBorrow` is set. Enums don't set it, so `box->borrow` no longer exists for them. Both the comparison and the member builder would stop compiling. I don't want to mark enums as exclusively borrowed just to keep the field. Nothing takes them exclusively, so a shared read of a member can never be refused, and the "refused borrow means NotImplemented" branch was never meaningful. I'll read both sides through the shared accessor `Shared<E>`, which for a class without a counter always succeeds. I'll build members with `construct_in<E>(type, value)`, the single construction point. That also gives allocation failure and the free-without-destructor handling for free.

I'll turn the slot into a body that returns `Ref` and route it through `compare_entry`, like the other slots go through their entry wrappers. Then any C++ exception or raised error is turned into a Python error in one place rather than ad hoc. This needs `not_implemented()` returning a `Ref` and `to_python_bool`, instead of `Py_RETURN_NOTIMPLEMENTED` and `compare_result`. The `op` filter moves up front, so ordering ops are rejected before any read. The result becomes `(mine == theirs) == (op == Py_EQ)`.

Edge cases: `comparable_int` already clears the error for non-index objects and for ints that overflow `long long`. Those still end in NotImplemented, so comparing with a string yields False for `==` rather than raising. A member of a different enum is not `is_instance<E>`, but it may still have `__index__`, which probably matters and is worth checking. `tp_hash` stays `PyObject_HashNotImplemented`. Other classes that do borrow exclusively need `kExclusiveBorrow`. The edge-store iterator state gets it, but other classes still need a look.

A test should pin down several things: member `==` same member is True and `!=` is False; a member compared with its int value and with an `__index__` object; `<` between members raises TypeError; `==` with a string is False; an int too large for `long long` compares unequal without leaving an error set. It should also check that every member is reachable as a class attribute and that `int(member)` still works.